The parameterized test instantiations in the terminal key-wait tests, and in the signal and stop tests beside them, refer to GoogleTest helpers inconsistently. The value generators are written as unqualified testing::Values, testing::Combine and testing::ValuesIn. In the same calls, the name generators use the fully qualified ::testing::TestParamInfo. I would like every reference to the testing namespace in these instantiations to use the fully qualified form. The tests should read uniformly, and a nested or local namespace called testing should never be able to capture these names. The test behaviour and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call in these files takes a value generator and a lambda that names the cases. For KeyPress and KeyTypedAfterTheLine, the generator is testing::Values of KeyCase or TypedAheadCase entries. The lambda takes a const ::testing::TestParamInfo and returns the case's name as a std::string. SignalAfterTheLine uses testing::Combine over testing::Values of the two Phase values and testing::ValuesIn(EndingSignals). StopAfterTheLine uses testing::Values of the phases. So within a single macro call, some references are rooted at the global namespace and some are not. That works today only because nothing else named testing is in scope. It is an inconsistency, and lookup could quietly change if someone ever introduces such a namespace.

The fix is to put the leading :: on every Values, Combine and ValuesIn. I considered going the other way and dropping the :: from TestParamInfo instead. That would also be consistent, but the qualified form is the more robust one, and it already appears in every lambda. Aligning on it touches more tokens, but it matches the style already used elsewhere in these tests. A using-declaration at file scope is another option, but it hides where names come from and widens what the file pulls in, for no real gain.

The qualifier is two characters wider, so some argument lists have to be re-wrapped to stay within the line limit. The KeyTypedAfterTheLine instantiation grows enough that the formatter moves all its arguments to align after the opening parenthesis. Its longer TypedAheadCase initializers, "EnterWhereLineEndsEchoToo" and "EnterWhereOnlyLineEndsEcho", then spill onto continuation lines. The KeyPress and SignalAfterTheLine continuation lines shift right by two columns. I must keep every case in its original order with its original fields: name, echo flags, expected echo and key bytes. The same holds for the escape strings such as "\x1b[15~" and the split "\x1b" / "[B" pair. Reflowing carries a real risk of accidentally dropping or mangling an initializer.

No new test is needed, because the behaviour does not change. The check is that the suites still compile and instantiate the same parameter sets under the same names. That means Letter, Enter, ControlS, ArrowUp, F5 and ArrowSplitInTransit for KeyPress, and the five cases for KeyTypedAfterTheLine. It also covers the phase-plus-signal-abbreviation names from NameOf and sigabbrev_np, and the NameOf phase names for StopAfterTheLine. I should also grep the rest of the tests for any remaining unqualified testing:: references so the convention holds everywhere.